Today `board identify` can only read back what the board already holds, so the CLI has no way to push the current settings' parameters to a board and confirm they took. I want `board identify --send-parameters` to send the settings' own parameters. The identification should then show them marked " (ok)". A device that does not answer the hello must be sent nothing it could mistake for parameters, and the command should fail.

At present `board identify` runs the hello, prints the board's block with the parameters the board last kept, and releases the output test. In the simulator that block shows the board's slope of 70 even when the stored settings say 45, because nothing sends the stored values. What's missing is a step that sends the settings' parameters as a command 0x01 packet before the board's block is read back. The readout should then show the new value with its " (ok)" mark. The send must depend on the hello succeeding. If a device answers with something else, such as 0x55, the parameter packet could be taken as garbage or worse, so in that case I skip it and exit with status 1. The background Serial test confirms the output-test release still goes out whenever the port is open, so only the parameters are gated.

The test should run both cases in a loop. A plain identify first shows the old slope of 70. Then, with the flag, check the status (0 or 1), check whether the output has the 45 line with " (ok)" or still the old line, and count the 0x01 packets in the sim log (exactly one or none). I still need to look at how the CLI flag parser and the sim's hello option are wired.